The shared calibration data types (the calibration state, sensor and trial records, the page colour constants, the procedure codes) and the relative field-calibration setup and results code all sit in one global scope. That makes it hard to see which layer a name belongs to, and it invites clashes as more modules are added. I want the shared data and the relative field-calibration module each in their own namespace. The field-calibration tests should compile against that layout and check the same behaviour as before: the names, trial colours, flags, counts and grid layouts must not change.

Today the field-calibration test file uses everything from the global scope without qualification. It calls FieldSetupProcedureName, FieldTrialColour and SplitFieldDataName. It builds FieldAnalysis and FieldResultsInput and reads FieldResultsView. Its Fill helper owns a CalibState, fills SensorRec entries through SensorData and RelTrial, and passes ProcedureCode values. The assertions compare colours against pages::ColourLightYellow, ColourLightOrange, ColourRed, ColourGreen and ColourWindowBackground.

The implementation is moving. The relative field code is being wrapped in a relative namespace, and the shared calibration types and page colours now live under calibdata. In that code FieldTrialColour now returns calibdata::pages::Colour, the MeansHeadings helpers compare against calibdata::ProcedureCode::ReplaceSensorRelative, and the rotation grid calls calibdata::ColumnLetter. Once that lands, this test no longer compiles, because none of its names resolve at global scope any more.

I could do the same thing to both namespaces: either bring both in with using-directives, or qualify every name. I'll split it instead. The module under test is relative, and its names appear on almost every line, so a single using namespace relative at file scope keeps the tests readable. I'll place it right after the includes and before the anonymous namespace, so it also covers the Fill helper and the TEST bodies. The shared types I'll spell out as calibdata::CalibState, calibdata::SensorRec, calibdata::ProcedureCode and calibdata::pages::Colour and its constants. That makes it obvious which values come from the shared data layer and which from the field module, and it avoids any ambiguity if the two namespaces ever declare overlapping names. The reference-review test is getting a using-directive for its own module and explicit calibdata qualification, and the sensor-view test also qualifies calibdata explicitly. Following the same split here keeps the test files consistent.

The change is mechanical, but a few spots need care. The local Case structs in ReplaceLayoutRowsByTrial and StandardErrorColourAtThreeMicrons declare members of type std::optional<pages::Colour> and pages::Colour, and those type names need qualifying as well as the values. The cases array in ReplaceLayoutRowsByTrial grows past the line-length limit once it is qualified, so I'll break it across lines without changing its three entries. One assertion, EXPECT_FALSE(v.means[2][7].colour), relies on the cell colour being an optional that stays empty when no colour is set. Qualifying the type doesn't change that, but I should confirm that the grid cell's colour member is still an optional of calibdata::pages::Colour in the header.

Outside this file, the field module's header probably needs the same namespace wrapping, and its function signatures need the calibdata-qualified types, as the implementation now uses. Any other caller of FieldTrialColour or the results view, such as form or page code, will probably need a using-directive or qualification too. I'll build the whole project to catch any I miss. The colour literals and the numeric expectations stay exactly as they are.

Since behaviour must not change, the existing assertions are the right pins, and none of their values should move. They cover the procedure names for trial 1 and 2, the alternating yellow and orange trial colours, and the data-file name split. They also cover the tolerance flags at 1.003 and 0.997 and the range flags at gains 1.0199 and 1.0201, the red trial-difference cells and the orange gain change in the second monthly trial, and the replace-layout row counts of 3, 6 and 8 with the 0.0040 standard deviation. The remaining pins are the green and orange standard-error colours around three microns in both metric and English units. If all of these still pass after the move, the namespace change hasn't altered what the module computes.